When a signed-in account resyncs, it is treated like a fresh sign-in. It moves to the end of the accounts' order and becomes the active account, even if another account was active. A resync should leave the account where it was in the order and keep whichever account was active.

Today endSession with EndReason::Resync erases the local data and calls api.loginWithCredentials with the saved profile. That function always sets kOrderSetting to sessions_.size(), which puts the account last. It then always calls setActiveSession on the new session. Both steps suit a sign-in, but a resync is not one. I want loginWithCredentials to know which kind of call it is handling, so I give it a placement argument that defaults to a sign-in. Existing callers then keep their behaviour. The resync path passes one of two resync values. I check whether this session is api.activeSession() before ending it, because by the time loginWithCredentials runs, the old session may no longer be active.

On a resync I skip setting the order. I assume the order setting lives with the account's stored settings and survives eraseLocalData, but that still needs checking. I only make the new session active when the old one was. Tests should cover two accounts where the inactive one resyncs. The active account and both accounts' order should stay the same. A resync of the active account should leave it active.